The C64 dump converter has no single entry point for what its window's "Open" does with a chosen file: read it, convert it and load what it could into the levelmap. Each caller has to stitch these steps together. The window also needs a fixed line to show before any file is opened. A missing or truncated file should fail cleanly and leave the levelmap untouched.

Today the header offers convertC64Dump, which takes bytes and a file name and gives back a C64Conversion, and loadC64Conversion, which loads a conversion into the session from level 1 or, with append, from the current level. It also exports kC64ConverterBanner. Nothing joins reading the file to these two steps, so the converter window would have to do the file I/O itself. I'll add runC64Converter: it calls readFileBytes, then convertC64Dump, then loadC64Conversion, and returns the conversion so the window can show its report. I'm putting it beside the other two functions rather than in UI code so tests can drive it. It needs file_io.h, and probably readFileBytes is what throws LevelError on a missing file. I'll also add kC64ConverterIdleLine, which reads "based on" and then the banner text.

Tests should check three things. First, a dump appended at level 4 gets its title and its report starts with the banner. Second, a missing path throws LevelError. Third, a real D64 image is reported but not loadable: its report ends with the Ondrel-effects line and level 1 stays empty.